The syslog window is hard to read while messages keep arriving. If I scroll up to study older lines, or pick a row, new arrivals should not move what I am looking at. I should be told how many new messages have come in, and I should have one click to get back to the newest and follow again. Each row should also show its priority in readable form, with errors and warnings standing out in colour. The message column should fill the spare width without overwriting the widths I saved. When the window is too narrow, the table should scroll sideways instead.

Today the model has four columns: sequence number, time, device and message. `data` answers only `Qt::DisplayRole`, so nothing on a row is coloured, and the `<134>`-style priority is visible only as raw text at the start of the payload. The frame and its test fixture already batch incoming rows through `addSyslogMessage` and `flushRows`. The wanted behaviour lives in the frame and the model. This file's job is to pin that behaviour down with tests that act the way a user does.

For the scrolling test I add 100 rows at a size where the bar has a real range, and I check that the view is at `maximum()` and therefore following. To leave the bottom the way a user would, I don't call `setValue`. I ask the style for the slider rectangle through a `QStyleOptionSlider` and click just above the handle in the track, which pages up. This goes through the same input path that should stop the view from following. After that, more arrivals must leave both the bar value and `rowAt(0)` unchanged, and the new-rows button must appear with the count in its text. The count has to add up across batches: "5 条新消息", then "7 条新消息". Clicking the button hides it and goes to the bottom. A later batch must then keep the view at the bottom, with the last model row at the foot of the viewport.

The tricky case is a chosen row at the bottom. Here the bar already sits at its maximum, so a rule that only checks "am I at the bottom" would keep following and push the chosen row up. So I click the last visible row to select it, add four rows, and expect the bar to stay where it was and the button to read "4 条新消息". This proves that a selection holds the view on its own, separate from the scroll position. It also proves that the count starts again from zero after the button has been used.

For the level column I feed three payloads: one with `<134>`, one with `<11>`, and one with no priority at all. I expect five columns, with "级别" as the header of the last one. The decoded texts are "local0.info" and "user.err", and the missing priority gives an empty string. The message cell must keep its prefix intact. The foreground colour must be (200, 0, 0) for the error, and no colour at all for info. `rowTexts` must still return four entries, because copying should keep the columns exactly as they were received.

For layout, I set `syslogwmsg` to 200 and open a 1200-wide window. The level section should be 90, and the five sections should add up to exactly the viewport width, which shows that the message column takes up the rest. After `storeSyslogColumnWidths`, the stored message width must still be 200, not the stretched value. The level width must be stored as 90.

Finally, I shrink the window to 400 and expect the message section to fall back to 200, which means the table scrolls sideways. A window system may apply the resize late, so I wait in short steps with a cap until the viewport width is no more than 400. Without that wait, the check would probably be flaky under a real window system.